Every cross section and β carries an estimated error, but the rounding to five decimals when diatom.dat is written is ignored. Small values can then show an error smaller than their printed precision. The error estimates, and the report line that explains them, should account for that rounding.

Right now sigma_error adds two terms: kChangeFactor times the change seen in the check, and kListedDigits (5e-4) relative to the value. That relative term covers xsect's four listed digits. diatom.dat then prints the value to five decimals in Mb. That rounding is absolute, so a channel near zero gets almost no error even though its printed value can be off by half a unit of the fifth decimal. I'll add a separate absolute constant of 5e-6 to the sum. I won't widen kListedDigits, because that term is relative and scales with the value. β has the same gap. kBetaDigits (5e-6) covers only xsect's six-decimal table, but β is also printed with five decimals. Half of each digit adds up to about 5.5e-6, so I'll set kBetaDigits to one unit of the fifth decimal, 1e-5, which bounds both.

The summary sentence in photo_check_results should now say the half digit comes from both xsect and diatom.dat. For tests, the sigma expectations gain exactly +5e-6, for both totals and shells. Any β error expectation needs a look, since it now uses 1e-5.